The command-line tool only works with media already in the engine's own formats. A designer holding an OBJ model or a PNG picture has no way to bring it in through the tool, and when `model-info` is pointed at such a file, or at a broken .kmo, it just answers `ok: false` with a bare log and no reason. We want `import-model` and `import-image` commands that say what they produced, and readers that explain in plain words why they refuse a file. The tool's test suite must cover all of this, including wrong usage of the new commands.

Today the tool tests run a table of commands and check each exit code and selected JSON keys. A failing `model-info` is tested apart from the table: the v15.kmo case checks only exit code 1 and the log lines. That is because the command prints nothing beyond `ok` and `log`, so there is no message to compare. A failing `image-info` on junk.bmp is likewise checked only for `ok`, `textures` and `image`. Neither tells a designer what went wrong, and the tool has no way to turn foreign formats into .kmo or .bmp.

The tool side gets a `ModelProblem` helper that `CmdModelInfo` puts under `error`. It tries the reasons in order: the file is missing, it cannot be read or is too large, it is an importable format, it is a binary model with a short header or the wrong version, it lacks the KMOA prefix, and finally it is a text model with a bad version, count or index. The v15.kmo fixture starts with `KMOA 1.5`, so it should land on the last message. Since the answer now carries a comparable `error` string, I can fold v15 into the case table, with both `error` and `log`, and drop the separate block. For junk.bmp I expect `image-info` to add `error` as the path plus ": not a BMP file". Where that text comes from still needs a look in the image reader path.

The importers need a small fixture. A single triangle in tri.obj is enough, and I write it in the suite setup next to v15.kmo and junk.bmp. Running `import-model` with `--up z --scale 2` gives a bounds check that pins both options at once. Scaled, the vertices are (0,0,0), (2,0,0) and (0,2,0). Turning z-up into y-up maps the second axis onto negative z, so min is (0,0,-2) and max is (2,0,0). A wrong sign or a missing scale would show there. I also check `triangles` 1, `frames` 1, an empty `animations`, a null `animationFile` and empty `textures`, since an OBJ without materials or animation should report exactly that. Then `model-info` on the written tri.kmo must succeed with one frame, which proves the output can be read back.

For refusals, `import-model` on junk.bmp must exit 1. `model-info` on tri.obj must point the user to `import-model`, because importable files are recognised before any parsing of the bytes. For `import-image` I convert the demo's grass.bmp with `--key`. The cases expect width 64, 24 bits and `transparency` false, which suggests the key colour does not occur in that picture. If the demo media ever changes, this expectation is the one to revisit.

Wrong usage belongs in the exit-2 test, which already checks that `error` is a string. Four cases cover it: `import-model` without an output, `--fps 0`, `--up x` (only y and z are offered) and an unknown `--alpha` flag on `import-image`. These pin the usage parser's bounds rather than the importers themselves.

The editor's model and texture buttons now pick through the import path as well. The editor test's exact filter-string assertions therefore stop being right and should go, while the open-dialog and count checks stay. The error texts in the tool test are built from `dir`, so they hold on any platform's path separators.